The compiler's whole-program check does nothing. It does not warn about variables that are declared but never used, or about methods that are declared but never defined. To report these well, the checks need to know which user variables and methods exist and exactly where each was declared. They also need to know which variables are actually used. A method's result variable and its parameters should never be reported as unused, because they form the method's interface.

Right now DeclareVariable creates the CVarSymbol, sets frameDepth to 0, enters it and returns it. Nothing remembers it afterward. DeclarePrototype likewise enters the prototype and returns 1 with no record kept. So a later program-wide pass has no list of user declarations and no source places to report against. I plan to record each declaration at the moment it is entered. Each record pairs the symbol with a place from HereNamed. Reduction happens at the end of the declaration, so the plain current-token place would usually point past the name. HereNamed looks back along the current line for the whole-word name. When it can't find it, for example on the first line, it keeps the end position. Variables go into declaredVariables and prototypes into declaredMethods.

Uses are gathered elsewhere, when a symbol value is built or a clear statement is built. DeclareMethodLocals also creates variables through DeclareVariable, so I need to handle them separately. The result variable named after the method, and each parameter, go straight into usedVariables. That way a parameter the body ignores, or a result never assigned, is not flagged. Tests should pin down three cases. An unreferenced local is recorded but not marked used. A parameter is marked used. A declared name's column lands on the name itself rather than the line's end.